Loading an X file into a scene can use far more memory than the file's size should allow. A file made of many empty animations or empty frames costs a few bytes per object on disk, but each becomes hundreds of bytes in the document and again in the scene. The reader's memory allowance is a fixed rule for every caller. A caller such as the scene loader, which holds more than the document while reading, cannot ask for a tighter allowance. Such files should be refused while they are being read.

Right now the parser's `Allowed()` turns the bytes read so far into a budget through `BudgetFor`. When the body was compressed, the read count is first scaled down by `packed_` and `kPackedWorth`. The memory part of that budget always comes from the fixed `kMemoryPerByte` and `kMemoryBase`. Every caller of `Load` gets the same growth rate. The scene loader keeps the document and then builds its own objects from it on top, so the document alone can grow to its full allowance before the scene ever checks its own cost. Empty objects are the worst case, because each is tiny in the file but large once stored.

I want the growth rule to be a parameter, not a new set of constants. A small rule object with a per-byte rate and a base, defaulting to the current constants, keeps every existing caller unchanged. It passes through `Load` and `ParseFile` into the `Parser`, which stores it as `memory_` and hands it to `BudgetFor`. The work budget and the `kMaxMemory` cap stay as they are, and the packed scaling still applies before the rule. The `Load` friend declaration in the document header has to change to the new signature, so that header now needs the limits header for the type. The scene then asks for its own file-mesh per-byte rate over a small base.

Tests should pin down that empty animations and empty frames are refused at 100 KB and at a megabyte. The one-key animations case also moves from accepted to refused. Loads that don't pass a rule should behave exactly as before.